Marking a month as sent can record the transmission even though another connection has changed that month's entries after they were read for sending. The month's lines need to be re-checked and the month marked in one step, so no other save can slip in between.

Today `Transaction` always calls `LocalDatabase::begin`, which issues a plain `BEGIN`. That is deferred: SQLite takes no write lock until the first write. So a transaction that re-reads the month's lines through `ProcImpLivroCaixa`, compares them to what was sent, and then inserts into Transmissao can still have another connection save between the read and the insert. The check then means nothing. `Marca_Mes_Enviado` needs the write lock from the start.

I add `beginWrite`, which issues `BEGIN IMMEDIATE`, and a `Lock` argument on `Transaction` that defaults to `Deferred`, so existing callers keep their behaviour. Both begins share `beginWith`, which keeps the damage refusal and the error reporting the same. The code's note that it waits while another connection saves probably depends on the connection's busy handling, and that needs a look. A test should show that a second connection cannot commit a save while a Write transaction is open, and that the default still opens deferred.